Reading a long array of plain ASCII numbers is slower than it needs to be, because every element goes through building a full token even though only its value is kept. I want such arrays read faster. The values must stay exactly what the token path gives, each number must still count as integer or real as before, and the array length limit must still hold.

In readArray, a number token adds its value to numbers_ and bumps requestValues_, and then each further element comes from lexer_->next(). Binary number arrays are already taken in bulk, and the positional readers in request and readPositional already skip tokens for trailing floats through takeNumber. ASCII arrays get no such help. After the current element is handled, I want to keep pulling short numbers with takeNumber while requestValues_ stays below kMaxArrayLength, pushing each onto numbers_ and marking content as Numbers. The catch is that readArray must still set firstReal_ to the index of the first real, and takeNumber only reports a value. So I am widening it, and takeShortNumber, to also report whether the number is real. The binary single sets it to true, the one-byte integer to false, and the short ASCII path passes on number.real. I record numbers_.size() before the push, so the index is that of the number itself. The two positional callers only need a dummy bool.

When takeNumber declines, for example on a name, a longer number, or an open binary array, the loop ends and next() reads on as usual. The token from before is stale by then, but tok_ is set again right after. A test should check an ASCII array that mixes integers and reals: the values and firstReal_ must match the token path. It should also check an array at the length limit, and arrays that mix in binary numbers or non-numbers.